After the immunization or skin-test window closes, the chart reads the immunization history and forecast again. If the server cannot be reached, the user gets nothing, or a message per list. The user should get one message naming each list that could not be read.

OpenImmunization opens either the skin-test window or the immunization window through ChartOpeners, depending on skinTest. Whatever that window did, it then calls RefreshImmHistory and RefreshImmForecast. Elsewhere the chart is moving to a pattern where a ReadsOfAction object held for the length of a user action gathers the Unread calls made beneath it, so one action ends with one message. The problems tab's GetProbData, LoadChartData and cmdMedRefresh_Click are being changed that way. This handler is another user action that does two reads, so it should have its own scope.

The fix I have in mind is to put a ReadsOfAction right before the two refresh calls, scoped to the function. I am not giving each refresh its own object, because that would raise separate messages. The refreshes probably still need to call Unread, and keep their old rows, when the server is not reached. I need to check that in their own code. A test should make the server unreachable and then check that exactly one message names both immunization lists.